GPS data has no plate window "gps" in the analysis view, so the fixes can't be seen or worked on in a plate view. Such a window is wanted while GPS data are present. Its arrays should follow the fix table whenever the table is rebuilt, for example after filtering, so the view never shows stale fixes.

Today GpsState holds the per-tag sync fixes in `sync` and the track and elevation data in `terrain`, both built from the registry `r` in the constructor's initializer list. There is no home for the state of a plate window. I'm adding a `plate` member of a new GpsPlateState type, built from `r` like its siblings and declared after `terrain`. The initializer order must match the declaration order so that no reorder warning appears. The plate ops get installed in the main loop next to the spectra, and a "gps_plate_window" setup step goes after the spectrum windows.

The plate window probably needs to drop or keep chosen fixes. That is why filter_gps_table's rebuild becomes keep_gps_fixes, which takes a list of indices, skips any index outside the first file, and keeps the given order. Filtering then reuses it rather than running a second copy loop. show_rebuilt_table is made public so the plate's arrays and vertices are refreshed after any table replacement. Tests should check that filtering still matches its old output, and that out-of-range and negative indices are skipped.